When deferred work that was waiting for modal dialogs runs, and that work itself asks for the same close again, the new request is silently lost. Such a request should get a fresh wait and run once the modal dialogs are gone, like any other.

When a ModalWait fires, it moves out m_work, clears it, calls deleteLater(), removes itself from waits(), and then runs the work. deleteLater() only takes effect later, so the object stays alive, with its object name, while the work runs. New requests are probably matched to an existing wait by that name, likely through a child lookup and not through waits(). If so, a close requested from inside the work finds the dying wait, coalesces into it, and is dropped when it is deleted. The simplest fix is to clear the object name with setObjectName(QString()) before the work runs, so the spent wait can no longer be found. I still need to confirm how the lookup actually matches names. Removing the wait from waits() alone is not enough, and checking for pending deletion at every lookup site would be clumsier.

While I am in this file, I want to replace the hand-written Ended struct in ExecModal with qScopeGuard. The cleanup stays the same: pop running() and call ModalWait::recheckAll() on every exit from exec(). A test should queue a named close behind an open modal dialog, have its work request the same close again, and check that the second close waits for the modal dialogs and then runs.